The header comment on the catalogue and journal is out of order. The aside about catalogues sent to a device or pipe sits between the journal steps and the "So the catalogue never names a file that is not there" conclusion. That makes the guarantee seem to follow from the stream case. It should read in its logical order.

The comment explains the journal in order. It says what the journal holds, that it is flushed, that an old catalogue is emptied, and that the new catalogue is written after the renames before the journal goes. Then comes the sentence about a catalogue sent to a device or a pipe, written at the end with no journal. Only after that does "So the catalogue never names a file that is not there" appear, which reads as if the pipe case were the reason. The pipe case is really an exception to the journal scheme, not a step in it.

I keep the wording and move the stream sentence to the end, after the device-and-inode explanation, so "So…" follows the journal steps it depends on. I also change "can mend" to "could mend", which fits a closing caveat. No code in this file changes. The resume work elsewhere, which finishes a stopped run before its own, still fits the comment's claim that a run finding a journal first finishes the stopped one.